Firmware files are checked before the connector connects, but three cases are still handled badly. A firmware path that is a symbolic link to a real file has to keep working. A path that names a device must be refused without the device ever being opened, because opening a serial port alone toggles its modem lines. A file that is far too large (a sparse multi-gigabyte file, for example) must be refused by its size without being read. Each refusal should give the same Russian message as the existing ones, whatever the locale.

The firmware check already refuses a folder with "это папка", and a named pipe and /dev/zero with "это не обычный файл". It refuses the pipe without waiting for a writer, and it refuses a locked or missing file with a Russian reason. That covers the types a user is likely to pick by mistake. It does not show that a device is refused before anything opens it. Refusing /dev/zero proves the outcome, not the order. A serial port is the case that matters: just opening it changes its modem lines, so any check that runs after opening the path comes too late. The type has to be decided from the path first, following links, and the open should happen only once the path is known to be a regular file.

Following links is not optional either. A user may keep the firmware image elsewhere and point to it through a link. That link has to read as the file it names, so a linked 200-byte image must come back as 200 bytes. A link that ends at a device has to be refused in the same way as the device itself. The shared file helpers are probably the right place for both behaviours, since the key base and the settings file need exactly the same treatment. The firmware reader should go through them rather than grow its own checks.

For size, reading the whole file and then measuring it is wrong for a huge file. A sparse file of 64 GiB would be pulled into memory, or at least read for a long time, before it is rejected. The size known before reading should be compared against the firmware bounds. The message then reports the real byte count together with the allowed range, "допустимо от 12 до 1048576 байт", through the existing "Неверный размер файла ПО" wording. The count has to print in full, as 68719476736, with no truncation to a 32-bit value.

The test should pin down each of these. A firmware file behind a link reads correctly. A watched device, given directly, yields the "not a regular file" reason and was never opened, which I check alongside the pipe never being waited on. A sparse 64 GiB file yields the size message. The refusals run under the "C" locale, so the texts stay Russian regardless. The test needs helpers for making a link, a sparse file and an observable device. These likely belong in the shared test support, because the helper, key base and session tests need them as well.

While I'm in this file, I will also rewrap the modem phone-number expectation onto one argument line.